Pressing "Stoppen" twice while a send waits for the line under way to leave gives that line up at once and leaves the machine with a cut line. A double click or a hurried second press does the same, which is rarely meant. A second press should only give the line up when it comes clearly after the first, and the operator should then be told that the machine got an incomplete line. Other ends of a send, such as a break-off, should also let a begun line finish. A write should count as stuck whenever nothing is actually holding it back.

Today SendLoop tracks a send with loose flags: m_running, m_txStopReq, m_txStartSeen and m_fileEndHanded. StoppenClick checks whether a send is running and a stop was already asked for. If so, it purges the port, clears m_lineOpen and finishes. Otherwise requestStop sets the stop flag and lets the line under way go out. A second press, however close to the first, therefore cuts the line. A double click on the button counts as exactly that. Nothing warns the operator that the machine now holds half a line.

The flags can also be mixed up. "The whole file is handed" and "a stop was asked for" both describe a send that is only waiting for its last characters, yet they need different handling. A stop while the file end is still queued should drop the file end too. I want one Phase value, Idle, Waiting, Sending, Draining and Ending, so each case is spelled out. Running() becomes "phase is not Idle". TxStartSeen and TxStopReq disappear in favour of CurrentPhase, so their callers need a look. m_txStartSeen stays, but it only means something while the loop is idle.

Every way a send ends goes through one path, endAfterTheLineUnderWay, with an outcome (Ended or BrokenOff) and a reason. Lines handed ahead that have not begun are dropped, the send moves to Ending, and conclude runs once the line under way has left. BreakOff follows the same rule, so a break-off no longer cuts a line either. A port that vanishes therefore probably ends the send asynchronously, and the test for that should wait for SendEnded rather than count it straight away. Giving up is a separate step, giveUp. It drops what has not left and ends as broken off only when that actually cut something. I also need status texts for this: EndingText while the tail drains, LineGivenUpText in the dialog, and probably the incomplete-file message on the implementation side.

For the second press I could debounce with a fixed timeout. I would rather use the window's own double-click interval, set through SetDoubleClickInterval with a default of 400 ms. That way a double click is treated as one press by the same rule the desktop uses. The first press in Waiting, Sending or Draining starts m_lastPress. In Ending, a press gives the line up only if the previous press is more than the interval ago. Every press restarts the timer, so rapid clicking never counts as deliberate. In Idle a press just forgets the start character and resets the controls, as before.

The stall watch also needs to change. Until now it counted a write as stuck only without a handshake, so a dead line with RTS/CTS or XON/XOFF configured could hang forever. A stuck write should count whatever the handshake, except while the port reports an actual hold: CTS, DSR, RLSD or XOFF. A hold starting or ending should restart the no-progress timer, because the port needs a moment to resume after XON.

Tests should pin down several cases. With the interval set to 200 ms, one press shows EndingText. A second press 50 ms later keeps the send alive. A press after a further 250 ms ends it with BrokenOffText, one dialog containing LineGivenUpText, the port queue emptied and the tail reported dropped. A data-driven stall test should check that a write is stuck with no handshake, with XON/XOFF but no XOFF received, and with RTS/CTS while CTS is on. It should not count as stuck while XOFF, CTS-off or DSR-off holds it.